Exporting a current-user key whose name or path cannot survive the .reg format produces a file that import then rejects or reads wrongly. This happens, for example, when a key path contains a line break. Export should refuse such a key up front, name the key, say why, and leave any existing target file untouched, so that every export that succeeds imports back exactly.

Right now the export path collects the key tree into a RegFile. It then asks whether to overwrite an existing target, truncates the file, and only after that calls WriteRegFile as it streams. If the writer can't represent a path, or if the path is one that import would later reject, one of two things happens: the user has already been asked and the old file is gone, or a broken file goes out. I want the check, and the whole text, done before the overwrite question. To do that I check every block's path against keyPathProblem, the same test import applies, and render the text into a string first, catching RegWriteError. Now that WriteRegFile throws on a CR or LF in a key line, that error also becomes a message naming the key, ending "Nothing was written."

Writing only the prepared string afterwards also means no half-written file is left if rendering fails. Tests should round-trip awkward names: brackets, leading dash, semicolons, quotes, backslashes, tabs, maximum lengths, UTF-8, and every byte value in binary data. Each should come back exactly. A path with a line break should be refused while the target file stays unchanged.